The dark-scheme readability tests for the main window and the high score window check only the window as it happens to be after showing. In real use a window often sits behind another one, such as a message box or another program. It then paints with its palette's inactive colours, and a text could fade into its background there without any test noticing. Each scheme's test should run twice: once with the window active, and once with another window in front of it. Both cases should be named clearly, so that a failure says which state broke readability.

Today both `DarkSchemeMainWindowTest` and `DarkSchemeHighScoreWindowTest` take a single `Scheme` as their parameter. Each is instantiated over `Schemes`, with a lambda that names the case after the scheme. The test sets the scheme, fills in some fields, and calls `expectReadable` on the window against its designed backgrounds. Whether the window is active at that point is left to chance. On the offscreen platform it is probably whatever the last show did. So the inactive colour group of the palette is never checked on purpose, and a widget whose inactive text or base colour is wrong for the dark scheme would go unnoticed.

I want activation to be a second, explicit dimension of the parameter. I'll make a small `Activation` struct with a name and a flag, and a two-entry table, "Active" and "BehindAnotherWindow". The parameter becomes a tuple of scheme and activation, and the suites are built with `::testing::Combine` over both tables. The old naming lambda read `info.param.name`, which no longer fits a tuple. I'll replace it with one free function that joins the scheme name and the activation name. Both suites share it, so the test names stay readable and stay valid identifiers.

The state itself is set up by a helper that either activates the window under test, or creates a plain `QWidget`, shows it, and activates that instead. It waits with `QTest::qWaitForWindowActive` and then checks that `window.isActiveWindow()` matches the wanted flag. That check matters most. Without it, a platform that ignores activation would make both variants silently test the same thing. The covering widget must stay alive while `expectReadable` runs. So the helper returns it as a `unique_ptr`, and the caller keeps it in a local for as long as it needs the window covered.

I considered faking inactivity instead, for instance by painting with `QPalette::Inactive` forced or by poking window states. A real second window in front is closer to what a player sees, and it goes through Qt's own activation handling. That handling is what decides which colour group is painted, so I prefer it. The cost is a dependence on the offscreen platform honouring activation, and the explicit expectation in the helper covers that.

There are ordering details. In the main window test, activation has to happen after the fields are filled and right before the readability check, so nothing in between re-activates the window. In the high score test, the window is later rejected with `window.reject()`. I'll scope the covering widget in a block that ends before the rejection, so the front window is gone by then and teardown runs as before. `SetUp` in the main window fixture now takes the scheme out of the tuple with `std::get<0>`, and so does the `SchemeGuard` in the high score test. The file needs `<memory>`, `<tuple>`, `<string>` and `<optional>` included explicitly.

What the tests should pin down is that every listed text stays readable in both activation states, for every scheme. The list covers the main window's edits and labels, and the high score list's selected and unselected lines. The activation helper's own expectation ensures that the "BehindAnotherWindow" cases really run with the window inactive. If they did not, they would only repeat the active case.